The keep list spares browser data only where the big browsers usually keep it. Profiles of other Chromium and Firefox builds (Opera, Edge profiles beyond Default, Waterfox, LibreWolf), Electron apps, Thunderbird mail and portable installs fall outside it. A clean can then take saved passwords, autofill, bookmarks, extensions and mail. Profiles should be recognized by what they hold, wherever they lie. Their valuable files should be kept, and caches, history and cookies left to the clean. Folders that only look like a profile should not be spared. Both the bulk selection and the per-item check must give the same answer.

Today the built-in keep rules behave like path globs. The store test relies on a made-up Chrome "User Data\Default" path under C:\u. In it, "Login Data", "bookmarks", an extension manifest, and even a "Login Data" buried under Cache\Cache_Data are all kept, while History is not. That only works because the rules are probably tied to the usual Chrome and Firefox locations. Anything outside those locations gets no protection. This matters most for the valuable files: Login Data, Web Data, logins.json, key4.db, places.sqlite, the Local State that holds the key to the passwords, and Thunderbird's mail folders.

I want the keep list to recognize a profile by its markers. A Chromium profile has Preferences together with Login Data or Web Data. A Gecko profile has prefs.js or times.json together with logins.json, key4.db or places.sqlite. A mail profile has prefs.js together with Mail or ImapMail. Once a folder is known this way, the inner files that carry user data are kept: Login Data and its journal, Web Data, Bookmarks.bak, extensions, Local Extension Settings, and chrome-extension IndexedDB stores. History, Visited Links, Cache, Network\Cookies, cookies.sqlite, sessionstore, cache2 and site IndexedDB are still left to the clean. Keying on the browser's name or install path is the alternative the existing rule list suggests. I reject it because forks, Electron apps and portable copies have endless names and places, and the files themselves are what is worth sparing.

Recognition needs the disk, not only the item's path string. So the existing store test, which builds items under fictitious C:\u paths that do not exist, can no longer rely on profile detection. I move it to rules that stay purely path-based: a Code\User folder with settings.json and a differently cased KEYBINDINGS.JSON, plus a discord leveldb log. A settings.json.bak under Code\User\Cache is now expected not to be kept. That takes the count to 6 and still exercises case folding, the missing trailing backslash, repeats and the long-glob rule. The old path checks in the text-format test, which called MatchKeepRule on Chrome and Firefox paths through fx::Item, go away along with its fixtures include. Profile behaviour now belongs with real files.

Several edge cases need care. Local State sits in the folder above the profiles, so it is kept only when a recognized profile lies in its folder or below it. A lone Local State, or a folder with Preferences and Bookmarks but no Login Data or Web Data, is not a profile. Neither is an "Export" folder holding Login Data and Web Data without Preferences. Loose logins.json and key4.db without prefs.js do not count either, and neither does a Mail\Inbox outside a Gecko profile. Recognition also has to work in scratch folders, not only under AppData and LocalAppData, so that a FirefoxPortable\Data\profile is covered.

The test builds real layouts with the fixtures' rule-file helper, under CSIDL_APPDATA, CSIDL_LOCAL_APPDATA and scratch folders. It clears each base first, lists every created file as an item, and marks which ones must be kept. It runs ApplyKeepRules over the whole store the way the hosts select, then checks each item's Kept flag. It also checks that MatchKeepRule on the single record agrees, so the fast bulk path and the record-by-record answer cannot drift apart.

Other work probably goes with this: a profiles module that the program tests start to include, and the community importer's grouping, since credentials-like rules should not come on by default. Those still need their own look.